Installs and updates show only a flat "Downloading …" note, with no sign of how far a large download has come. A dropped connection simply fails, and so does starting with no network at all. Users want to see download progress, and want dropped downloads retried. When there is no network, installs and updates should stop early with a clear error.

The Environment struct carries every path and tunable the engine reads, but nothing says where brew keeps its downloads. Nothing says whether to ask the system about reachability, or how long to wait before retrying a dropped download. Watching brew's progress means looking at its cache folder, so I add a homebrewCache path. Environment::system fills it from HOMEBREW_CACHE, or from the generic cache location plus "/Homebrew" when that variable is empty. The test Sandbox points it at its own home and writes the same value into the fake brew's config, so both agree on where files land.

askNetworkReachability defaults to false and only system() turns it on. Tests' sandboxes have no real network to ask about, and a default of true would make them fail as offline. downloadRetryDelayMs starts at 1000 and doubles with each try; the GitHub client gets it through setRetryDelay. Tests should keep the delay short, and should pin down that install and update fail with a Network failure when the machine is offline.